Spreadsheet export needs to get early 1900 dates right. The workbook counts days from 1 January 1900 as day 1 and pretends 1900 had a 29 February. Days before March 1900 must get those numbers, and dates before 1900 must come out empty. Separately, saving over a folder with the report's name gives a vague "cannot replace" message. The user should be told plainly that the name is not a regular file.

The date-conversion tests already reject 29 February 1900, month 13 and year 0 as 0.0. Nothing pins the serials just around the 1900 gap or just before the first valid day. The workbook's convention puts a phantom 29 February in 1900. So 28 February 1900 is 59 and 1 March 1900 is 61, while 60 is never produced from a real date, and 1 January 1900 is 1. A calendar computed naively from a 1899 epoch would probably be off by one on one side of March 1900. I write these rows as literal numbers rather than through the Serial helper, so the test does not share whatever assumption the helper makes. I also add 31 December 1899 and 1 January of year 1, both expected as 0.0, to fix the lower bound, since the workbook has no day before 1900.

The folder case belongs to a wider change. The PDF export and the note store now report a non-regular target as "<name> is not a regular file", replacing OS texts like "Is a directory" or "Filename refers to a directory". The xlsx writer should probably go through the same check before it tries to replace the file. Its expected message in the write-failure table then becomes "folder.xlsx is not a regular file". The existing test that the old file survives a failed write still needs to hold.